Warm hosts now serve one workbook after another in the same process, but nothing checks that one workbook's state cannot leak into the next. A theme, fonts, styles or a failure left over from an earlier workbook could change how a later one is drawn, and the output would be quietly wrong. I want a guarantee that a warm host draws every workbook exactly as a fresh host of its own would, byte for byte in the exported images, across a varied set of real workbooks. This matters because warm hosts are there to speed exports up, not to change what they produce.

The WarmHosts tests already cover lifecycle: a warm host being reused, the factory ending its idle hosts, and the "Excel may be open" prompt. None of them compares what a warm host draws with what a fresh host draws. A reused host keeps whatever process-wide state earlier workbooks left behind, such as a theme, loaded fonts, styles, or the aftermath of a failed export. Each of those could change the images of the next workbook without raising any error. So I need a test whose verdict is about output equality, not about process ids alone.

I plan to export the same set of workbooks twice. The first run goes through a host::ProcessHostFactory built from testOptions(), which I take to give each workbook a process of its own. The second goes through WatchedHosts, which is warm and records pids. Then I compare every .jpg by its relative path and a SHA-256 of its bytes. Hashing keeps the comparison cheap and the failure message short, and it names the differing path. For input I'll take several subfolders of the shared corpus next to the source tree (openxml-sdk, phpspreadsheet, legacy), in name order so both runs see the same sequence. That gives a varied run in which a leak has a real chance to show. If the corpus is missing, the test should skip rather than fail.

One edge case matters. Chart sheets are written beside their workbook, so both runs have to work on their own copies in separate folders under the temp dir. Otherwise the second run would find the first run's images already in place. I'll also point `out` at a per-run output folder before calling exportAll, and hash everything under each run's root so both the chart-sheet images and the output folder are included. A small helper walks the folder recursively and strips the root prefix from each key, so keys from the two runs line up. This needs QDirIterator, QDir and QCryptographicHash included.

The test has to pin down several things. There must be more images than source workbooks, which rules out an empty export passing trivially. The key sets of the two runs must be identical. Every hash must match, with the path shown when one does not. Finally, the warm run must have used exactly one distinct pid, which proves it really was a single shared host and not a fresh one in disguise. A failing workbook in the corpus is fine, because its failure has to leave the same results either way.